The download tests cannot point a client at a proxy. They need to set or clear variables such as https_proxy in the test process on both POSIX and Windows. Today only the POSIX data-directory tests can do this. That is what keeps us from checking that a refusing proxy makes a download fail.

Right now a helper that sets or unsets an environment variable exists only in an anonymous namespace in the POSIX data-directory tests. It calls setenv with overwrite, or unsetenv when the optional is empty. The download table is about to get a proxied row that routes through the plain server as the proxy. Each row has to set https_proxy to that server's base, or clear it, before the download starts, so a previous row's setting does not leak into the next. That test source builds on Windows too, so a file-local POSIX helper is not enough. I'll declare one SetEnvironment in the shared test-support header, next to RunAsNobody and RunWhileHeld, with a per-platform definition. This header needs <optional>.

The POSIX definition moves unchanged into the POSIX support file. On Windows I'll use _putenv_s with value_or(""), because setting a variable to an empty string there removes it from the process environment. That gives the same result as unsetenv. The test should pin down two things. The proxied row fails with the "proxy refused" cause on POSIX. Every other row runs with https_proxy cleared.